When the benchmark cannot measure a run (no FUSE node, a unit that will not plug in, or a broken run), it prints its reason and quits with the right status, but it leaves its bench behind: the simulated units' nodes stay mounted and the bench and history folders stay on disk. Later runs and the machine then inherit that mess. A stopped benchmark should still take its bench down fully and keep its exit status. Separately, the reported shortest pause should be the real shortest pause, not a value clipped to a fixed ceiling.

Today `measure` builds a `ScopedStateHome` and a `UnitBench` as locals, and on each of its three failure paths it prints a message and calls `std::exit` with `exitNoFuse` or `exitBrokenRun`. `std::exit` does not unwind the stack, so neither of those locals' destructors runs. Those destructors are what unmount the nodes and remove the folders, so every early stop leaves mounted nodes and stray folders. The statuses themselves are right and worth keeping: 77 for no FUSE and 2 for a broken run.

What I need is for the stop to travel up through `medianRun` and out of the benchmark with ordinary stack unwinding, so each bench is destroyed on the way. I could thread an error result back through `measure` and `medianRun` and every caller in `main`, but that would mean reshaping `RunFigures` into an optional or pairing it with a status, plus a check after each call. Throwing a small value that carries the exit status is shorter and unwinds exactly the objects that need cleaning up. So I will add a `Stop` struct holding `status` and throw it where `std::exit` is called now. The stderr messages stay as they are and are printed before the throw.

The catch belongs in `main`, and it has to sit outside everything that owns a bench. I will move the body of `main`, apart from parsing the choices, into a `measureAll(const Choices&)` function inside the anonymous namespace. `main` then calls it inside a try block and returns `stop.status` when it catches a `Stop`. Returning from `main` instead of calling exit keeps the static-destruction and flush behaviour normal. `choicesFrom` stays outside the try block, so however it handles bad arguments is left unchanged. I catch by const reference, and I catch nothing except `Stop`, since any other exception is a real fault and should not be turned into a benchmark status.

The second problem is the starting value of the shortest pause. Both the per-run `figures.shortestPauseMs` and the overall `shortestPauseMs` in the top-level loop start at `pauseTargetMs * 1000`, so any pause longer than that ceiling can never show up, and a run with no recorded pause reports the ceiling as if it had been measured. Starting both at `std::numeric_limits<double>::infinity()` makes the minimum honest. For that I need `<limits>`. The PASS/FAIL line compares against `pauseTargetMs`, and infinity is at least any target, so a run with no pauses will still pass the pause check, as it does now with the ceiling. The printout will show "inf" in that case, which is more truthful than a made-up number. I should check how `medianRun` folds per-run minimums into the caller's value, so that infinity passes through a plain minimum unchanged.

Edge cases: a `Stop` thrown during the second or a later median run has to unwind the current bench without touching figures collected earlier, and since those are plain values that holds. A `Stop` thrown after some units are plugged but before the run has to leave those units unmounted, which depends on `UnitBench`'s destructor coping with a partly plugged bench. That still needs a look.

A test should force each failure path and then check both the exit status (77 without FUSE, 2 for a unit that cannot be plugged in or a broken run) and that no node from the bench is still mounted and no bench or history folder is left. Another check should confirm that a pause longer than the old ceiling is reported as its real value.